With the 12K page lock on, any part of the program at or past the lock's code end never reaches the flash. Today such code is skipped without a word, and the download still reports it as programmed and verified. A user with code there, such as a record at 0x5000 on an OZ51F40, ends up with a chip that lacks part of the program and gets no warning. Such a download should be refused. The refusal should come before anything is erased, and it should name the range kept out, where the code sits, and the setting that avoids it. End-4K mode should still download the whole program.

Today PageLockRule has three verdicts. It refuses a block that reaches into the locked window, testing the whole block. With m_bPageLock12K set, it also returns ePageSkip when the block's first byte `a` is at or past Checksum2.CodeEnd. CheckBlock and VerifyGate turn ePageSkip into 0, which is success. So the write path and the verify path both count those bytes as done. That is the bug: the skip is silent, and it reports success for data the chip never got. The skip also looks only at the start address. A block that begins below CodeEnd and runs past it, without touching the locked window, gets ePagePass, so its tail is handled as if it fit.

I want the skip gone. Under the 12K lock, any block whose last byte `nLast` is at or past CodeEnd becomes a refusal. Testing the last byte catches both a block that starts past the end and one that straddles it. I keep the `hits(c)` test first, so a block in the locked window still gets the existing refuse message. For the new case I show one box, built with FormatText under the key "PageLock12KCodeEnd". It names three things: the range kept out of flash (CodeEnd up to the flash's last byte), the first offending address (the greater of `a` and CodeEnd), and the two ways out. One is to keep the program below CodeErrStart. The other is to pick End 4K Mode, or FUNC_PAGE_LOCK_WITH_12K in the option file. I take nEnd as the greater of CodeEnd and unFlashSize - 1 so the range can never read backwards.

With ePageSkip gone, the enum keeps only pass and refuse. CheckBlock then returns 1 on any refusal and sets errAddr to the block's address, so the caller reports where it failed instead of a stale or zero address. VerifyGate simply returns 1. I considered trimming the block at CodeEnd and writing the front part. I rejected it because it still leaves a program missing code it expects, and it hides that. A refusal that names the setting is the honest answer.

Refusing block by block during the write would come too late, because the flash would already be erased. So I add CheckPageLockBlocks. It walks the hex reader's blocks, skips any with zero length, and runs PageLockRule on each, returning FALSE after the first box. It needs to be called in the connect path before the erase. I still need to find the right place and wire it in. The IDE-segment source never goes through the hex reader, so for it the per-block refusal in CheckBlock and VerifyGate is the safeguard: the load fails instead of counting those segments as verified.

A test should use the OZ51F40's own board with the sample program plus a record srec_cat adds at 0x5000. With 12K lock, the download must fail, the box must carry the range and the setting, and the flash dump must match what it was before, which proves no erase happened. With End-4K, the same image must download and verify whole.